Today an engine can only be tuned through three fixed settings, Threads, Hash and Skill Level, and the engine's other UCI options (a tablebase path, a playing style, a network file, buttons like Clear Hash) cannot be set at all. Each engine record should be able to keep values for any option the engine declares. Those values should go to the engine on start only when they differ from its defaults, and a person should be able to change them or press buttons while the engine is idle. Values the engine would reject must never reach it, and older records must keep working.

Right now `UCIEngineProcess::start()` sends Threads when `threads > 1`, Hash when `hashMB >= 1`, and Skill Level when `skillLevel < 20` and the engine offers it. Then come UCI_LimitStrength, UCI_Elo and MultiPV. Threads and Hash go out whether or not the engine declared them. Nothing else the engine declares can be set, and once it has started there is no way to change an option or press a button.

Adding more fields in the style of those three would not scale, because every engine declares its own set. I want the configuration to carry a free-form table of option texts. At start I compute the wanted values, preferring stored entries over the older fields, and check them against what the engine declared during the handshake. A value is sent only if the option is declared, is one a person may set, is accepted by its type and range, and differs from the declared default. The order is Threads, then Hash, then the rest in declared order, which keeps the fixed order the existing test checks. That test therefore has to make the fake engine declare Threads and Hash, since undeclared options are no longer sent. The engine also keeps the declared options so the UI can list them, and gets `setOptionValue` and `pressButton` for later changes.

There are several edge cases. Name matching must ignore case: a stored "threads" should be sent as "Threads", and "HASH" should update the existing "Hash" entry instead of adding a second one. A combo value should come out in the engine's spelling, so "risky" becomes "Risky". A malformed declaration, such as a spin whose min exceeds its max, should be skipped and noted in the log without costing the other options. Ponder and UCI_Chess960 are set by the program, so a stored value for them must be ignored. A stored "true" for a button must not press it at start. Any value containing a newline must be refused, since it would break the line into a second command. Spin limits apply at both ends, and a value like "+4" is normalised to "4".

Options should change only between searches. `setOptionValue` and `pressButton` therefore refuse while thinking or before the handshake, and in that case nothing is sent or kept in the config. When a change is accepted, the new value is stored in `m_config.optionValues` under the declared name.

An editor that works on the declared options and a config should show the effective value of each free option. A stored value the option does not take, such as Style "Unheard", should show as the default. Skill Level 25 is probably never a start value because only values below 20 come from the old field. The editor should refuse bad input and keep values for options this engine does not declare, such as Variant. Restoring defaults is the subtle part. If it simply removes the entries, the older threads and hash fields bring 2 and 64 back. It has to write Threads, Hash and Skill Level explicitly at their defaults, and a restart should then send nothing but uci and isready.

The tests should pin down the exact commands written at start, the skipped-line log message, the list of free options, each kind of refusal, the case-insensitive update, the silence while a search runs, and the editor's values before and after a restore. Apart from this, configuration JSON and hashing have to learn about the new table, which tests elsewhere cover.